When KORVEN is removed by hand and the customer's database stays in its data folder, a new first installation writes the kit's database files over it and loses the customer's data. Any database file already in the data folder must be left exactly as it is, and only the files that are missing should come from the kit. Programs and the blank database under NEW must still be written as usual.

`TCopy::ExtractArchives` calls `ExtractSelected` with two callbacks. The first picks the target folder from the component's `CompTarget`. The second is called per archive member, probably only when that member's file already exists, and always returns `record.KeepBeforeOverwrite(member.name)`. That path saves a copy and then lets the kit overwrite the file. This is correct for programs, but for `ctData` it replaces the customer's database with the kit's. The trouble is that the member callback gets only a `korven::unzip::ReportRecord` and cannot tell which component it belongs to. My fix is to keep a pointer to the current `TCompRecord`, set in the folder callback, and read it in the member callback. When the target is `ctData`, the member callback returns false, so the file is not overwritten, and it writes a `DebugNote` that the customer's file stays unchanged. Every other target still goes through `KeepBeforeOverwrite`.

I don't want to skip the whole data archive when the folder already exists, because the missing files still have to be brought. The pointer starts as null, and a null pointer falls back to the old behaviour. The blank database under NEW must keep being written, so I still need to check that it has a target other than `ctData`.

Tests should cover three things. An existing `CLIENTI.DB` keeps its contents while a missing `FACTURI.DB` comes from the kit, with the log line present. At the copy-page level, `KORVEN.EXE` and `NEW\DATA\GOL.DB` are still written and no dialog appears.